Setting or changing a tray icon's picture currently blocks the UI. The PNG encoding and the write to disk happen inside the tray icon's picture setter, which runs on the main thread. Removing the old picture file and moving pictures when the temp folder changes run there too. A slow disk or a large image stalls the whole app.

All of that work should happen on a worker thread instead. The main thread should only point the indicator at a file that is already complete. The replaced file should be deleted off the main thread. A failed write must leave no stray files or folders.

Today `IconFile` is a mutable object held inside `TrayIcon::Native`. Its `write` encodes the pixbuf with `gdk_pixbuf_save_to_buffer` and makes a private `tavro-tray-XXXXXX` folder on first use, then reuses that folder. It then opens a random `.png` name with `O_EXCL`, calls `clear()` to unlink the previous file, and takes the new name. `TrayIcon::set_picture` calls this and then `show_picture`, which is main-thread work. So encoding, mkdir, write and unlink all run on the main thread. There is also a small gap: `clear()` unlinks the old file before the indicator has been pointed at the new one.

I want the work split. Making a picture file should happen on a worker, and the main thread should only swap which file the indicator shows. Putting a mutex around the existing mutable `IconFile` would not be enough. The file the indicator currently names has to stay on disk until the main thread switches, so `write` cannot rewrite the object in place.

So I'll make `IconFile` immutable and shared. `IconFile::write` becomes a factory returning `Result<std::shared_ptr<const IconFile>>` and asserts `TAVRO_NEVER_ON_MAIN_THREAD()`. Its destructor unlinks its own file, and it removes the folder only when that folder is private. Each file without a caller folder gets its own `g_dir_make_tmp` folder, so deleting one file never affects another that is still shown. The encoded bytes are kept in a shared string. When the temp folder changes, a copy into the new folder can then be made without keeping the pixbuf or re-encoding it.

On the tray side, `TrayIcon` keeps `temp_dir_` and `picture_` under a mutex so workers can read them. Its `show_picture` takes a ready file, sets the theme path and name, and returns the replaced file. The caller drops that returned file off the main thread, so the unlink and rmdir don't happen there. The command code builds the picture on the worker through `load_icon_picture` and `IconFile::write`, then hops to the main thread only for the swap.

The failure paths need care, because cleanup now lives entirely in the destructor. I'll set `private_folder_` right after the temp folder is made, so an error afterwards still removes that folder. I'll set `name_` only after `open` succeeds, so a write or close failure unlinks the partial file, while an `open` failure has no name to unlink. A caller-supplied folder is created with `g_mkdir_with_parents` and never removed. The error text keeps the "tray icon error: " prefix through a small helper. I'm also moving this file to the `out(...)` and `error_text` helpers for GError handling.

Tests should check the following. Dropping a written file removes both the PNG and its private folder. A failed write leaves neither behind. A caller-supplied folder survives after its file is gone. The copy for a new folder holds identical bytes in a distinct path. Swapping pictures returns the old file, and that file is still on disk until it is released. Calling `write` on the main thread should trip the thread-role check.